Writing explanations takes fresh memory for every chunk's text and frees it once written. On some machines touching that new memory costs more than writing the text. The writer should reuse a few buffers instead, and its output must stay byte-for-byte the same.

Today write_explanations gives each chunk its own text string, fills it in a worker and drops it with a swap once the caller's thread has written it. Memory is bounded, but every chunk touches new pages. I am keeping a fixed ring of buffers, as many as the chunks allowed ahead. Chunk k uses buffer k % ahead, and the writer clears that buffer after appending it. I reserve room up front for a typical chunk, and I shrink kChunk to 256 so each buffer stays small. This relies on make_in_order never letting chunk k start before chunk k − ahead is written, which I still need to confirm.

The risky cases are a buffer refilled before its text is written, or one not emptied afterwards. Both only show once chunks wrap past the buffers in flight. So the identity test writes 12000 signals, which on eight workers probably gives more chunks than the 4 × 8 buffers of 256. It then checks that the file keeps the record form.